The fuzz harness for the polynomial panel lets its key bytes select the "Решить" (solve) key. PressKey then solves again on top of the solve the harness always runs at the end. One solve can take a good part of the per-input time limit, so inputs that press it repeatedly hit timeouts that are not real bugs. Key bytes should only edit the input or open the Steps window. Solving should happen once, at the end.

Right now PressKey checks for kSolveKey first and calls Solve() and returns instead of doing its usual capture of the steps log and rows. The key loop maps every byte below 0xF0 to 1702 + key % 32, and that range includes the solve key. So any number of key bytes can start a full solve. The time limit is per input, and the final solve and a second one already share it, so extra solves from key bytes are what cause the timeouts. I could cap the number of solves with a counter, the way the general harness now does with kMostSolves. Here that is not worth it, because the final solve already exercises solving. The simpler fix is to skip the id in the loop and drop the special case from PressKey, which then covers only editing keys and the Steps window.

A key byte that maps to solve is now a no-op, so the byte distribution changes slightly. That is fine. The header comment has to say that "Решить" is left out, and the sibling harness needs the same change for its keys 2101 to 2130. To check it, a seed full of solve-key bytes should run without timing out, and its result should come only from the final solve.